The preferences sheet quietly saves a signature or dial prefix that holds characters the settings cannot keep, such as ☎ or emoji, and those characters come back as '?'. OK should refuse such text instead. It should show the page holding the text, explain the problem, and write nothing, so the user's input is never corrupted without warning.

Right now each page's Apply converts its text with ToWindows1252 and writes it. The settings store only 8-bit Windows-1252 text, so any character outside that set is lost and stored as '?'. The sheet's accept runs Apply on every loaded page and then closes, so nothing gets a chance to object. I want each page to report whether it can be written as it stands. For that I'm adding a virtual on the page base class that returns an empty string by default. Page 1 overrides it to check the prefix box's current text, and page 2 overrides it to check the signature. Both use a helper that finds the first character the settings cannot store, counting a surrogate pair as one character.

The sheet's accept will first go through every loaded page. If a page gives a refusal, accept switches to that page's tab, shows the message and returns, so no page gets written. Checking everything before applying anything is the point: if I refused inside Apply, some pages would already be half written. CommitTypedPrefix also has to skip text it cannot store. Otherwise the focus leaving the box would add the text to the prefix list with '?' in it. The message is shown through a replaceable callback, which by default is a critical QMessageBox, so tests can capture it. A test should cover both pages. It should check that exactly one refusal is shown, that the right tab is current, that the dialog is not accepted, and that the entry is not in the store.